The scheduled-synth timing test scans the rendered audio for the first loud frame, and nothing stops that scan at the end of the buffer. If a hit never sounds, the test reads past the buffer or hangs instead of failing. A silent hit should fail the test cleanly with a message saying which hit went unheard.

The onset lambda in EachHitSoundsAtItsSongTimeNotAtABlockBoundary advances `from` while the left sample at 2*from is below 0.01, and it has no bound. If the synth stays silent, for example after a scheduling regression, it walks off the end of `audio` into undefined behaviour. Worse, the second call starts at first + 15000, which can already be past the end. I'll bound the loop by audio.size() / 2 frames and return that end value as a "not found" sentinel. Returning std::optional would also work, but the sentinel is lighter and reads well enough alongside the comment.

Because of the sentinel, I'll return std::size_t instead of double. Both first and second then get an ASSERT_LT against the frame count, with messages naming the missing hit. ASSERT stops the test, so the EXPECT_NEAR that follows never measures a gap against a bogus end position. The GE check becomes 1088u to compare unsigned, and the gap goes back to double for EXPECT_NEAR. The timing bounds themselves stay unchanged. The JACK loopback wait loop has the same unbounded-wait shape, so it gets a deadline too.